Unattended runs read a data document completely into memory as text before merging it. Very large data documents therefore cost a great deal of memory and time. Large data documents should instead be read as a stream, one record at a time, with a sensible default size threshold. Users should be able to override the threshold with the VORLIX_STREAM_FROM environment variable, where 0 streams every document and -1 streams none. Error positions must still be reported as line:column.

At present the unattended path sets the file name on the SourceFile, calls InBuff, and lets the merge read the whole text. When the merge reports an error, this file computes the line and column itself with its local lineColumn helper, using source.document().Text() and report.nErrPit. SourceFile now has setStreamFrom(), and a streamed document leaves the text empty. The merge has gained ReadTDStreamed and its own lineColumn(), which reopens the file or the received bytes when the document was streamed. So here I only need to pass a threshold to the document before setFileName and InBuff. The error report should then ask merge.lineColumn(report.nErrPit), because document().Text() would be empty for a streamed read.

The threshold comes from VORLIX_STREAM_FROM, trimmed and parsed with toLongLong. If it parses, anything below -1 is clamped to -1, so -1 means never stream and 0 means always stream. If it does not parse, the threshold defaults to 4 MiB, since below that size a whole read is quicker. The SourceFile default stays -1, so the window never streams. The local lineColumn helper here probably has no other callers now and needs a look. Tests should pin down that a streamed and a whole read give the same report and tree, as the fuzzer now checks with small windows. They should also check that error positions keep the same line:column across that boundary, for example at VORLIX_STREAM_FROM=0 and at -1.